Filling a page one entry at a time is slow, because the page's data area grows by repeated reallocation and its existing entries are copied on every growth step. A page should grow once to the room it needs before it splits. When a buffer is emptied, it should keep its storage so it can be filled again cheaply.

Right now TPage::InsertEntry computes the new size as (keyCount_ + 1) * entrySize and calls SetDataSize. That resizes the underlying vector, which grows geometrically, so a page filled entry by entry moves all of its bytes every time the capacity doubles. Also, TBuffer::SetDataSize(0) swaps the vector with an empty one, which frees the storage. A recycled buffer then starts reallocating again from nothing. I plan to add TBuffer::ReserveData, which reserves only when the request exceeds the current capacity. In InsertEntry, once size exceeds AllocatedSize(), I reserve the larger of size and (GetMaxEntryCount() + 1) * entrySize. The + 1 is there because a page probably gets one entry past its maximum just before it splits. Taking the max keeps things correct if size ever overshoots that bound.

One caveat: AllocatedSize returns data_.size(), not capacity, so the condition is true on every insert that grows the data area. ReserveData's own capacity check is what makes those repeated calls cheap. Emptying with clear() rather than a swap keeps the capacity for the next fill. The cost is that the memory is held until the buffer itself goes away, and the callers of SetDataSize(0) probably still need a look. A test should insert entries one by one up to a split and check that the order and contents stay intact. It should also check that data capacity never changes after the first reservation, and that a buffer keeps its capacity after SetDataSize(0).